When the launcher sits in a folder nested deeper than MAX_PATH, self-update breaks. The launcher cannot find out where its own executable is, because the lookup gives up on long paths and returns nothing. Starting the freshly installed build from such a folder also fails. Users who keep the launcher under long or non-Latin folder names should be able to update it like anyone else. The launcher should learn its full path at any depth, and it should be able to start the new build from that folder.

Today `SelfExePath` calls `GetModuleFileNameW` with a fixed `MAX_PATH + 1` buffer, passes `MAX_PATH` as the size, and returns an empty string whenever the result is zero or reaches `MAX_PATH`. A launcher whose path is longer than that gets an empty path, and everything that builds on it has nothing to work with. `SelfSpawn` hands `exe` to `CreateProcessW` unchanged, and it passes `dir` as the working folder whenever `dir` is non-empty. So even with a correct path, a deep executable or a deep working folder can make process creation fail.

For the path lookup, I treat a result that fills the buffer as cut off. Then I double the buffer and try again, stopping at 32768 characters, which is the upper bound for extended paths. A zero result still means failure. Raising the fixed size would only move the limit, so the loop is the better fix.

For the spawn, I pass the program name through `LongPath` from the files helpers. That probably gives the extended form, which `CreateProcessW` accepts beyond `MAX_PATH`. The working folder has no such escape. When it does not fit under `MAX_PATH - 1`, I pass null and let the new build find its folder itself, rather than fail the whole start. The command line itself stays as it is.

The test has to exercise the real thing, so the test binary plays both roles. It builds a temp folder by appending a long Cyrillic folder name until the path passes 300 characters. That also covers non-ASCII names. It copies its own executable there and starts the copy through `SelfSpawn` with a gtest filter that runs only this test. An environment variable tells the copy to write its process id and its `SelfExePath()` to a report file. It then signals a named event whose name also comes through the environment. The parent waits on the event, reads the report, and compares the reported path with the copy's path. It checks that the path is longer than `MAX_PATH` and ends with the copy's path minus the drive letter, so a `\\?\` prefix is accepted either way. Both variables are cleared again after the spawn so that later tests are not affected.

There are a few edge cases. The copy can still be running when the temp folder is removed, so the parent opens it by the reported pid and waits for it to exit first. A missing event in the child should fail loudly rather than hang the parent, and the parent's wait is capped at 60 seconds. The test file needs `<string>` for `std::to_string` and `std::stoul`. The existing missing-file case of `SelfSpawn` should keep reporting `ERROR_FILE_NOT_FOUND`, which the long-path form probably preserves. That still needs a look.